Names passed to the INI class do not always survive a round trip. A section name with a "]", a key starting with "[", a line break, or a stray CP932 lead byte at the end of a section name gets written in a form that reads back as something else. Reading, deleting and erasing use the raw name, so they miss what WriteString stored under its altered name. Every function should treat such names the same way, so a value written is always found again. A hand-written "[x=1" line should not count as an entry.

Today WriteString cleans names itself. It applies Trim first and OneLine second, and it turns "=" in the key into "_". Nothing else does this. FindSection, EraseSection and FindEntry take the caller's text unchanged. So a key "a=b" is stored as "a_b", and ReadString, ValueExists and DeleteKey then look for "a=b" and find nothing. The cleaning also has gaps. Because trimming runs before line breaks become blanks, a name ending in "\n" keeps a trailing blank. A "]" in a section name closes the header early when the file is read back. A key starting with "[" produces a line such as "[k=v". That line reads as an unclosed section, or as a section at all if the value contains "]". The parser also still accepts "[k=v" as an entry whenever the current section has a header.

Trim has a related flaw. It drops trailing blanks byte by byte, on the assumption that a blank is never a trail byte. A stray lead byte followed by a blank breaks that assumption. Dropping the blank leaves the lead byte last in the name, and the lead byte then swallows the closing "]". I want Trim to stop at a blank that cp932::IsTrailByteAt reports as belonging to the byte before it. A trimmed text then never ends in half a character.

I will add one normalizer for sections and one for keys, and call both from every lookup as well as from WriteString. A further cleanup only inside WriteString would keep reads and writes out of step. Each normalizer applies OneLine first and Trim second. The section normalizer walks the name with cp932::NextCharPos, so a "]" that is a trail byte is left alone. It replaces a real "]" with "_" and a lead byte in the last character position with "?". The key normalizer replaces "=" and a leading "[" with "_". In ParseLine, a trimmed line that starts with "[" is no longer an entry, which makes the rule symmetric with the key normalizer.

These functions must leave names read from the file unchanged. A parsed section name can only hold "]" as a trail byte. If it ends with a lead byte, the trailing blank after that byte is kept, so the last character is a full two-byte pair and stays as it is. A parsed key cannot contain "=" and, after the parser change, cannot start with "[". So existing files look up exactly as before.

ReadSectionEntries currently calls FindEntry for every entry line, which is quadratic. It would now also normalize on every call. I will track the keys already seen in a set keyed by IndexKey. This assumes IndexKey compares the way cp932::SameText does, and I still need to confirm that. The header comments for WriteString and for unclosed "[" lines need updating as well.

Tests should write and then read back a section "a]b", keys "a=b" and "[k", and a section ending in "\n". They should check a section ending in a stray lead byte, and one ending in a lead byte followed by blanks. DeleteKey, EraseSection and ValueExists should each be called with the unnormalized names and must find the stored data. Parsing "[k=1" under a header must produce no entry, and ReadSectionEntries must list a key that appears twice with different case only once, with its first value.